The quick direct runner can only hand a statement back to the token loop at a statement boundary. A statement whose user-defined operator has already run, ahead of an "=>" it cannot store directly, would have to run again from scratch. It should continue from the operator's value without repeating it.

Today ResumeAt takes only the scan offset and line start. It sets `resumed`, and RunExec then treats the run as beginning just after a ";" by setting curTT to ttSeparator. That works when the statements before the hand-over ran directly and the next one starts clean. Now KQuick may apply a user-defined operator itself and only then find that the target after "=>" needs the loop. Re-running the whole statement would apply the operator twice, with its side effects. So the parser needs to resume inside the statement, just before "=>", with the operator's result as the left value.

I'm adding a `carried` KB* parameter, plus a `resumeMid` flag and a `resumeL` KA slot next to `resumed`. RunExec swaps that value into L and sets curTT to ttSeqValue, as if the operator had just produced it. CmdSet has to clear both flags, and Release has to drop resumeL so the reference doesn't leak. The callers in RunTokens pass the carry, or nullptr when resuming at a boundary. A test should pin down that an operator with a visible side effect, assigned through a non-direct target, runs exactly once and stores the right value.